When the port completion list is open and the operator clicks a button beside it, the first click only closes the list and is otherwise lost, so the button needs a second click. One click beside the open list should close it and still press what it lands on.

PortCompleter offers the known ports as completions for a port box, looks the list up again each time the box gets focus, and never touches the box's text. It already has a protected override, probably an event filter. The trouble is probably how a QCompleter popup behaves: while open it takes the mouse, and a press outside it closes the popup and consumes the press. So a click on a nearby button never reaches it. I will handle that press on the popup myself. I will add a private helper, pressBesideList, that takes the QMouseEvent, closes the list, and passes the press on to the widget under the cursor. I could instead switch the completer to inline mode or stop it grabbing the mouse, but that would change how the list looks and behaves.

Edge cases: a press inside the list must keep working as before. A press that lands on no widget, or outside the window, should still just close the list. The forwarded press needs the right local and global positions for its target, and a matching release has to follow, or the button stays half pressed. A test should open the list, click once on a button beside it, and check that the list is closed and the button's clicked signal fires exactly once.